When arc fitting is enabled, the NC output run sends the toolpath through the drawing's snap and fit passes on disk. The path is written twice and read twice, and each file is synced. For large paths this is slow. The program should come out the same, byte for byte, without that disk round trip. The caller's path file must be left untouched. Substituted passes, as the tests use, must still go through files.

Today ArcFitPrepass reads the arc tolerance, then copies the caller's path to a scratch file in the work folder, because the snap rewrites its file. It then runs ArcFitPasses.SnapVectorFileToGrid and FitArcsInVectorFile on disk and points c.PathFileName at the fitted file. WriteNcBody then reopens that file and reads it in pages. When the passes are the drawing's own, SnapScratchToGrid and FitArcsIntoTarget, all of that I/O is overhead. So I check for exactly those two function pointers. In that case I load the path once into a TVectorArray, snap it with SnapVectorArrayToGrid, and fit it with a new FitArcsInVectorArray into c.FittedPath. Then I set c.PathInMemory.

Any other assigned passes keep the file route, so tests that substitute passes still see files. I split FitArcsInVectorFile so the fitting, its progress bar and its Esc check live in the array version and the file version wraps it. That way both routes share one fitter.

WriteNcBody needs the same split. StartBody resets the state. WritePage handles one page, including invalid numbers, output failure and cancel. The memory route has to feed c.FittedPath in pages the same size the file reads would give, so ChunkCount, progress steps and Esc timing match.

The test builds a long path of tessellated circles. It includes repeated points, lines and a second tool change partway through, so it spans many pages. It compares the in-memory program with one produced after wrapping SnapScratchToGrid in a lambda, which forces the file route. The two must match exactly and contain a G3. The caller's path.tmp must remain byte-identical afterwards.